Two startup behaviours need fixing and pinning down in tests. First, the edition is chosen from the executable name. A translation for the user's locale can rename the name that identifies an edition, but that renaming is not honoured today. Under a French locale whose translation maps "ZelvZ3" to edition 3, launching as ZelvZ3 should give edition 3, with its title and no About command. Without the translation it should stay edition 1. Second, resizing the main window should snap to whole cells, measured on the outer window size including the platform frame, not the inner client area.

At startup the program derives the edition from the executable name. That edition decides the window title, the About command and the INI name, and the existing test covers those plain cases. The names are meant to be translatable. If the lookup runs before the locale's translation is installed, or compares against untranslated keys, a French user whose translation renames the key for edition 3 still gets edition 1. The fix probably means installing the translator, found under the data directory in kvmini/kv_fr.qm, before resolving the edition, and matching against the translated key. Bringing the name checks earlier in startup is simpler than detecting the edition twice.

I'll test this with a real .qm fixture. The test copies it into a temporary XDG_DATA_HOME, sets the default locale to fr_FR and starts as /usr/bin/ZelvZ3. It expects edition 3, the title "Zelvio Z3 Pro", and that the router has no cmd::AboutEdition1. Then it resets the locale to C, unsets the variable, starts again and expects edition 1, so the translation is clearly what makes the difference. The fixture has to be built and passed in as KV_TEST_QM, so the build needs changing as well. The test is compiled only when that define exists, so setups without the fixture still build.

The snapping currently seems to work on the client geometry, so window decorations throw off the cell count. The rule should use frameGeometry. The outer width should be the columns times 130, plus the scroll bar extent from the style's PM_ScrollBarExtent, plus 1. The outer height should leave the area between the top of the central widget and the status bar as an exact multiple of 157. When measuring the top offset, I include the frame's title area, taken as the gap between geometry() and frameGeometry().

For the test, I resize to 600 by 500 and wait until the frame width settles at four columns. That waiting matters because the window manager applies the frame asynchronously. I then check columns() is 4, the cell area height modulo 157 is zero, and rows() matches the frame height divided by 157. That last check assumes the window chrome is shorter than one cell, which I should confirm holds for the platforms the tests run on.